Running a regex over a large subject, such as a page list several megabytes long, copies the whole text more than once: the matcher keeps its own copy, and the match list keeps another. Memory use and copy time should stop growing with each extra holder of the same subject.

Today RegexMatchList stores its subject by value as a Text. The matcher also keeps its own Text copy in m_subjectText, so one Create call ends up holding the subject twice, and both copies stay alive for as long as the matcher does. GroupText and Subject() only read the subject. The simplest fix is for the list to hold a std::shared_ptr<const Text> and dereference it in GroupText's bounds check and its substr. Moving a Text into the constructor would not help, because the matcher still needs its own copy for Replace and FindText. Sharing one immutable buffer means a single allocation.

Other code has to follow. The engine's Execute needs an overload that takes the shared pointer and returns null for a null subject. The existing const Text& overload can wrap the text with make_shared and keep its behaviour. The matcher must treat a null pointer as empty text, and it resets the pointer on bad_alloc. Tests should check that group offsets still slice correctly, including a group that took no part (kUnset) and an end before the start from \K, and that calling Replace after Create still uses the same subject.